The state window and the form windows each carry their own copy of the logic that brings a window to the front. On first show it centres the window on the primary screen, and every time it restores, raises and activates it. The copies can drift apart. I want one shared way to present these windows so they behave identically and a fix lands everywhere at once.

StateWindow::present() currently redraws and then handles placement inline. It uses std::exchange on placed_ to run the placement step only once, and that step centres the window on the primary screen's available geometry when a primary screen exists. After that it calls showNormal(), raise() and activateWindow(). FormWindow::present() has the same block, minus the redraw. I am pulling that block into a helper, presentWindow(widget, placed flag), in a new ui/qt/present_window header, and both call sites will delegate to it. I take the flag by reference so each window keeps its own placed_ state, and the first-show-only centring works as it does now. Otherwise a user-moved window would jump back to centre on every present.

StateWindow keeps its redraw() before the call. The QGuiApplication and QScreen includes can leave both files. The helper still has to tolerate a null primary screen. A test should confirm that a window is centred only on its first present, and that a later present leaves a moved window where it is while still showing and raising it.